When a damaged registry file fails to find a taxpayer, a place or an intermediary, the program reports that row as missing. It may, for example, refuse an archive because its places "are not the taxpayer's". SQLite raises no error when an index is corrupt, so the user is misled. Before calling a row missing, the program should tell the user that the registry is damaged and that an intact copy belongs back beside the program.

Today a lookup by key in a registry that finds nothing is taken at face value. In a damaged file, though, a row or its index entry can sit under the wrong key, so the read comes back empty and SQLite reports no error. The archive code already turns SQLite's quick check into a Damaged fault through a local `integrityFault`. I move that helper into the common file-fault code and have it take the check's result and the path, so both callers share it. For registries I run the full `integrityCheck` rather than the quick one, because the case here is an index disagreeing with its table. Since it reads the whole file, I call it only on the not-found path, through a new `damageBehindMissingRow(registry, role)`.

In `judgeArchiveWithoutHeader`, `unreadRegistry` now takes a fault. Read failures pass `openFault`, and damage passes the finding. A failure of the check itself comes back as a fault too. The Damaged message has to tell the registry case, where the copy goes back beside the program, apart from the archive case. Tests should pin down three cases: a registry with a corrupted index gives RegistryUnread with the finding, a whole registry still gives OtherPlaces, and the archive wording is unchanged. The other places that treat a registry row as missing probably need the same call.